Editing an existing enrolment so that it moves to a different shift must respect that shift's room capacity. If the destination shift is already full for the dates the enrolment covers, the save should be refused as having no place, and the enrolment should stay in its old shift. If the dates fit, for example because it ends before the others start, the move should be saved. Editing an enrolment inside its own full shift, such as changing its price, must still be allowed.

Alta::update(false) reports a result such as Alta::SinPlaza or Alta::Almacenada, so a capacity check is applied on save. What I need to confirm is how that check treats an enrolment that already exists. The occupancy count probably excludes the enrolment's own row so that it is not counted against itself. That exclusion is correct when the enrolment stays in its shift. After setIdTurnoAsignatura points it at another shift, though, its old place is in the other shift and gives it nothing in the new one. The check has to measure the destination shift over the enrolment's own date range. An enrolment already in that shift must not take up a second place there.

I want the fix inside the existing capacity path, not a separate rule for shift changes. Capacity has to be checked against the new shift and the current dates every time, and the self-exclusion should only matter for places the enrolment really holds in that shift. This also covers changing the end date: once fbaja is moved to February, before the others start, the enrolment should fit.

The test sets up a room with capacity 2 and fills it with two enrolments from March that have no end date. A third enrolment that started in January in a large room is then moved into the full shift. The test checks that the save returns SinPlaza and that the row's idturnoasignatura is still the old shift. Next it sets fbaja to 2024-02-28 and expects Almacenada, with the stored shift now the full one. Finally it changes the price of an enrolment already in the full shift and expects the save to succeed with the new price stored.